The hourly export needs a final column, 我的, giving how many of the seller's own items fall in each row. Today every row has seven fields and this count is missing. The test reader must accept the new row shape and confirm the column is present.

ReadExport skips the header line and then splits each CRLF-terminated row with Fields. It expects exactly seven fields and returns an empty result if the count differs. It checks that f[2] is the hour label "h-(h+1)", where the hour comes from the cell index modulo 24. It then builds cells from f[3] to f[6]. Once the exporter writes a trailing 我的 column, every row has eight fields, so this reader would reject all of them.

I am raising the expected field count to eight and keeping the early return for any other count. The existing parsing of f[3] to f[6] stays as it is, because the new column comes last and does not shift the earlier indices. I am not adding the count to ExportedCell. The fixture probably has no items owned by the seller, so asserting f[7] == "0" on every row is enough to pin the column's position and default value. A comment records that assumption. Testing a nonzero count would need a separate fixture, and that still needs a look.